The work-load storage tests cover the identity and pass rules only through hand-picked cases. Those rules decide which stored row an incoming item matches, which rows are written or kept, and which are deleted. Interactions the cases do not reach go unchecked. Examples are several items claiming equal rows, type-only items next to plain ones, and unset or empty finish dates and time spent. I want a test that runs many random passes over one source, checks the storage against a plain restatement of the rules, and does so on every backend. That way a change in matching order or in row reuse shows up at once.

Today the parameterized WorkLoadStorageTest suite checks single behaviours. Examples are that names of other areas are checked, and the cases around writes, keeps and deletes. Each test sets up a few rows, runs Pass over a source with a TWorkLoadCollection, and reads back Rows. That pins down the cases someone thought of. It does not show that the rules hold together across many passes, where rows made in one pass are matched, rewritten or dropped in the next. The order the storage reads its rows decides which of several equal rows an item claims. A mistake there would not show up in any single case.

My approach is to write the rules down a second time, as plainly as I can, and compare. An item with the ident "@TYPE" matches a row of the same type with an empty ident. An item with any other non-empty ident matches on ident alone. An item with no ident must agree with the row on type, start, due and duration. On finish, 0 means the empty date (MinDateTime in the row), a value below 0 means not given, and a value above 0 must be equal. On time spent, a value below 0 means not given. Writing copies the same fields under the same conventions. Each item claims the first matching row in storage read order, which I take to be start date, then id, with new rows coming after. Rows no item claimed are deleted. I prefer a random walk over more hand cases because the cost of a model is small. Drawing values from tiny sets makes items collide with both equal and unequal rows often.

The sets matter. There are two start dates, lengths 0 and 5, two durations, and types 1 and 2. Finishes are MinDateTime, 0, -1 and one real date, so the empty, not-given and given paths all come up. MinDateTime is itself negative, so as an input it also counts as not given. Time spent covers MinDateTime, 0 and 1.5. Idents are weighted toward empty, with "@TYPE", "a" and "b" as the rest. Each pass has 0 to 5 items, so empty passes that delete everything also occur. The seed differs per backend, so SQLite and the other backend walk different paths, and each walk can be reproduced.

Ids are the awkward part. The model cannot know which ids the storage hands out, so model rows made by a pass carry id 0. After the pass, rows that existed before must still exist under the same id and hold exactly the model's values. That catches deletes and wrong rewrites. The new rows are then paired by value from the stored rows left over, and they take their ids so the next pass can sort by id. The row count must agree first.

Before matching I stable-sort the model by start and id. This mirrors the read order. Fresh rows get their ids only at the end of the previous pass, so the model follows the storage's numbering from then on.

The failure output must point at the pass. A SCOPED_TRACE names the pass, and the messages name the row id, or the ident and type of a missing new row. The test needs `<algorithm>`, `<map>`, `<random>` and `<tuple>`. I use a tuple of the values so rows compare in one expression. The fixture helpers OpenProject, Tied, Pass and Rows already exist. I should still check that Rows returns every row of the project with these fields.